The Schedule menu lacks two of the schedule page's toolbar commands, clearing the zone and repeating to the other days, so keyboard-only users cannot reach them. There is also no quick way back into the grid from elsewhere, and some access letters in the menu clash. Every toolbar command should be reachable from the menu.

The schedule page header keeps ClearZone and RepeatToDays private, although the toolbar already runs them. So the main form's scheduleCommand wrapper cannot bind them as menu items the way it binds SaveDay, AddEvent and the others. The simplest fix is to make both public beside the other commands. Adding friend access or a forwarding signal would only mirror what the toolbar already does.

For "go to the table" I am adding a public FocusGrid. If the grid's current row is 0 or less, it moves the current cell to the Type column of row 1, then gives the grid focus with ShortcutFocusReason. The menu item first switches Pages to the schedule tab and gets Ctrl+G. I am also reassigning access letters so each appears once; "Очистить &зону" and "Очистить р&еле" no longer clash on О. A test should check that both new items run their commands and that Ctrl+G lands focus on a valid grid cell even when no row is selected.